When alarms arrive in a burst, the snapshot fetcher stops fetching pictures after a fixed number are waiting, no matter how small they are. An ordinary burst can therefore lose pictures it could easily have held. The History then shows an empty snapshot with no word on why. The cap should follow how much memory the waiting pictures may take: ordinary bursts should get all their pictures, and a stalling server still must not make the waiting grow without end. Every alarm stored without a picture should record why, in the journal and in the History.

Today the fetcher caps the queue with kMaxPendingSnapshots, a count of 64. Snapshot jobs beyond that count skip their fetch, and their events are stored in order without a picture. The cap protects against a stalling server, but it measures the wrong thing. Sixty-four small pictures are harmless, while sixty-four very large ones may be a lot of memory. Meanwhile FetchedSnapshot carries an outcome, the bytes and a write error, but nothing that explains a missing picture. So whether a snapshot is notFetched or lost, the reason never reaches the journal.

I want a byte budget in place of the count: kSnapshotBudgetBytes, at 64 MiB. I can't know a picture's size before fetching it. So I estimate each one as the size of the last picture received, and start from kFirstSnapshotGuessBytes (256 KiB) before any has arrived. The fetcher keeps m_toFetch, the number of jobs waiting or in flight that will fetch, plus m_expected_bytes. A new job is admitted when snapshotBudgetAdmits(taken, expected, budget) allows it. That function always admits at least one, so a single picture larger than the whole budget is still fetched. I keep it a free function so it can be tested directly. The budget becomes a constructor argument with the constant as its default, so tests can shrink it. A private settle() runs after each fetch. It takes the job out of the count and updates the expected size from the bytes received, under m_mutex, because enqueueing reads the same fields.

Measuring actual queued bytes is not an option, because nothing has been fetched yet when a job is queued. Averaging all past sizes would react slowly when pictures suddenly grow. The last size is simple and follows the server's current picture sizes. Jobs that have no request or no folder are not fetched at all. They should not count against m_toFetch, which is why the counter is separate from m_jobs.size().

For the reasons, FetchedSnapshot gets a `missing` string. The texts are fixed constants so the journal and the History agree: "not fetched: too many waiting", "not fetched: no snapshot folder", "not fetched: the alarm cannot be asked for", "not a picture", "disconnected", "no answer", and serverErrorText(code), which gives "server error N". Each fetch failure path has to fill in the matching reason. The journal and the History output then need to carry it as snapshotMissing. Those are other files, which I still need to go through.

The test should be an end-to-end burst through the CLI. The simulator serves 2 MiB pictures and delays each getAlarmImage by 200 ms. One first alarm is printed before the burst, so the expected size is known. Then 48 more arrive at once. It should check that every alarm row with a snapshot has no snapshotMissing and at least the picture's bytes. Every row without one should say "not fetched: too many waiting". At least a budget's worth should be stored, but not all of them.